The API module builds the shared HTTP client itself and ends the process with "cliente HTTP ..." when the client cannot be built. That hides a fatal exit in a helper and ties client creation to one place. The client's settings should come from the API module, and the composition root should build the client and own the failure. This lets setup and tests inject the client.

Today criar_cliente takes the user agent and fills a plataforma::ConfigHttp: an 8-second connect limit, a 20-second request limit, and somente_https set when url_base's scheme is "https". It then calls plataforma::criar_cliente_http and calls fatal on error. So configurar in the setup code gets a client whose failure path is a process exit it cannot see or handle. The updater also builds its settings from the same shared client, so the order of construction should sit in one place. I'll keep the settings logic exactly as it is. The function will return only the config, renamed config_cliente, and the caller will decide how to build the client and how to report an error. Keeping a wrapper that returns a Resultado would also work. A plain config is simpler, though, and it lets tests build clients in their own way.

configurar then receives the client as a parameter instead of building it, so it no longer needs api.hpp or the user agent. The composition root, probably main, has to build the user agent, create the client, handle the error and pass the client in. Test helpers need a small function that builds a client from config_cliente. Tests should check that config_cliente sets the user agent, both time limits, and the https-only flag following the base URL's scheme, and that the API tests still run with a client built this way.